When a test leaves a modal dialog open, the cleanup check fails at once. The dialog then stays up and the application shutdown afterwards can hang or cascade into more failures. Cleanup should still tear everything down and report the leftover dialog as a failure. Tests also need updating now that the main window's open-document state sits behind a documents object.

Right now cleanup() starts with QVERIFY(!QApplication::activeModalWidget()). QVERIFY returns from the function when it fails, so stopApplication() and delete m_ui never run. The stray dialog then stays on screen for the next test. I want to close any dialogs left open first, remember whether there were any, run the normal teardown, and only then QVERIFY that flag. A shared helper, closeDialogsLeftOpen(), does the closing and returns true when nothing was left. It needs to live in the common test support, along with markAllUnchanged() and openDocuments(), which the other suites now use instead of their own loops and copies.

The same pattern goes into every suite's cleanup. In this file the tile/cascade test reads the current slot. CurrentDoc has moved off the main window, so it has to be read as ZediDove->documents()->CurrentDoc. A test should pin down that a leftover dialog still fails the test while teardown completes.